When a connection to the database is lost under a statement, the server may still hold the old session, with its table locks or a statement still running. Today that session is only looked at the next time the program asks for the connection, and only after a new one has been made. If the program stops meanwhile, for instance with a message box open in the middle of its own work, those locks stay held for everyone else. A new session that fails to get its own user lock is also used anyway, so it could not be recognised later. Both should be fixed.

Right now Resume reconnects first when the connection is lost, then calls abandoned.EndAll on that same new connection before handing it back. So the sessions given up on are looked at only when the program next calls Database(). Until then, a session holding LOCK TABLES or running a write sits on the server and blocks other clients. A message box shown after a failure, which runs its own event loop, can keep the program away from Database() for as long as the user leaves it open. Connect also trusts the mark: it runs the SET SESSION and GET_LOCK query and stores the thread id and mark without checking whether the lock was granted. If another session holds the name, or the server returns NULL, the session goes on unmarked. Later, the process list check for "listed and marked" could not tell it from a stranger's session.

For the timing, I start a single-shot QTimer of one second whenever LostBy remembers a session. Its handler, LookFromEventLoop, looks at the abandoned sessions and restarts itself while any remain. It runs from the thread's event loop, so a modal box's loop drives it too. The look cannot use the program's own connection, because the program may be halfway through its work on it, possibly with table locks held. So the look opens a connection of its own under a derived name, pointed at the same server and account, and removes it when done. To share the host, port, account and timeout setup between Open and this look connection, I move it into one PointAt helper. Open then appends CLIENT_FOUND_ROWS to the options PointAt set, so the main connection's options stay as before.

Resume then looks at the abandoned sessions first, from that separate connection, and reconnects after. I considered keeping EndAll on the reconnected session, but then the look would depend on the reconnect succeeding, and the event-loop path would still need another connection. Using one path for both is simpler. Because EndAll waits and lets events through, Database() could be re-entered from inside a look. A looking flag, set with QScopedValueRollback, makes that nested call throw StillWaitingText, and makes the timer skip a turn instead of nesting. Failures from the timer are only logged, since there is no caller to tell. EndAll's messages carry raw server text, so I rethrow them masked; that splits Masked out of ErrorText.

The timer's connect timeout is capped at two seconds, so an unreachable server stalls the window only briefly on each attempt. Resume keeps the full ConnectionTimeout. The look's answer timeout is CommandTimeout. UnseenText no longer claims that no new connection could be made, because the look can now fail for other reasons.

For the mark, SetUpSession returns false when the GET_LOCK column is NULL or not 1. Connect then closes that session and opens another, three times in a row at most, before throwing UnmarkedText. Errors from the SET statement still throw as before. NewMark becomes a virtual hook so a test can make the marks collide. The header needs the QTimer member, the looking flag, the new declarations and updated comments. The class probably already derives from QObject, since the timer is parented to it and connected, but I need to check that.

Tests should pin down several cases. A lost session holding table locks gets ended while a real message box stays open. A connection whose marks are all held elsewhere fails with UnmarkedText, but succeeds if a later mark is free. When the network stays down, a lost write is reported as unseen and a lost read with the server's message.